The update review currently receives its download total as a finished English sentence, such as a byte size plus "archives of unknown size", built inside the launcher core. The UI should instead get the actual numbers, so it can word and translate the total itself.

Today `download_total_line` returns an empty string when `total.archives` is 0. It returns "Download: size unknown" when every archive's size is unknown. Otherwise it gives "Download: " plus `format_bytes(total.bytes)`, adding ", plus N archive(s) of unknown size" when some sizes are missing. The wording, the pluralisation and the byte formatting all sit in the core. The run is already moving its statuses and details to structured reports, and this summary is one of the last pieces of English text left there. I will keep only the decision that belongs to the core: whether there is anything to tell at all. The function becomes `review_total`, which returns `std::nullopt` for zero archives and the total unchanged otherwise. I am not keeping a string with translatable fragments, because that still fixes the sentence shape in the core.

Edge cases: {1, 0, 0} has a known size of 0 bytes, and it must still come back as a total, not as "nothing". The all-unknown case also passes through unchanged, so the UI has to tell it apart by comparing `unknown` with `archives`. `DownloadTotal` has to be visible to the UI port, so its definition probably moves to a shared header. `ask_consent` and the confirm request then carry the optional total, and the UI formatter takes over the plural and unknown-size wording. Tests should check nullopt for zero archives, pass-through of the other totals, and that confirm requests expose the structured total.